The hostile-server test checks peak memory growth only under the plain allocator, and it never reports the figure. Under the address sanitizer the number goes unseen. I want the test to print how many hostile servers it ran and the peak memory growth in megabytes on every build, so the result is visible and can be compared between runs.

Right now EveryScrapeFailsAndKeepsTheCache computes PeakRssKilobytes() minus rss_before inline inside the kPlainAllocator branch and asserts it stays under 400 MB (400L * 1024 kilobytes). Sanitizer builds skip the check, because the address sanitizer's quarantine keeps freed blocks. The measurement is then simply discarded, and a passing run says nothing about how close it came to the limit. I'll hoist the difference into a local growth_kb before the branch. The assertion keeps its exact bound and its condition, and the same value feeds a line printed unconditionally.

Printing to std::cout with a "[ figures  ]" prefix that mimics gtest's own column style keeps it readable next to the test output. This needs the iostream include. I print growth_kb / 1024 so it reads in MB. The server count is kCount - 1, which probably matches how many hostile servers the loop starts, but I should still confirm how kCount is defined. Under the sanitizer the printed number is informational only. Nothing new needs asserting.